Every server reply is turned into a wide string as soon as it arrives. This happens even when the code only parses it or checks it for an error, and large replies get copied again for no reason. Replies should stay as the poster delivered them until a caller actually needs the text. Behaviour and error reporting must not change.

Today Post returns the wide text from poster_->PostData. QueryEOMap, GetEOAttributes and GetEOStepAttrs return that std::wstring too. Most callers feed it straight into CServerResponseParser or CheckServerResponseText. ProcessXmlCmd makes an extra copy into a BSTR. So the reply is converted to text at least once, usually more, even where only the parser reads it. I'll have Post return the reply as the poster hands its bytes over, through PostReply, as a ServerReply. The parser takes it by move. Text() or TextAsBstr() give the text to the few places that need it, such as logging with MaskSessionBlocks and the BSTR handed back in ProcessXmlCmd. A second CheckServerResponseText overload takes the reply by value. The three process requests in this file just change their return type. Their bodies stay as they are, because they already return Post's result.

Every caller that held a std::wstring has to change. This includes ImpactReport, OpenInternal, SelectiveCheckOutTree1 and FilesUpdateToSite. Callers of the three process requests may need the same change, and those still need a look. The empty() checks must keep their meaning, so no answer still fails. Tests should pin down two things: the text handed out matches the old wide reply exactly, and error replies still raise E_FAIL with the same message.